Holding the global hotkey down currently starts one animation for every auto-repeat event, so a held key replays the animation over and over, and queued repeats keep playing after the key is released. Holding the combination should start exactly one animation. Repeats should be ignored until the key comes up, and the next real press after the release should start a new one.

The soak test hotkeyHeldDown sets the X key repeat rate with xset to 100 ms delay and 50 per second. It holds ctrl+alt+m and waits up to 60 s for 300 "started" lines. After the keyup it loops until the service goes quiet, because queued repeats are still answered. Then it checks that the hotkey line count equals the started count. So the test encodes the old behaviour, where each repeat is a fresh trigger. The service side is being changed so that a held combination fires once and repeats are swallowed until release. The tests must now pin that behaviour instead. Counting for longer won't show this: the test has to show that repeats produce nothing and that release re-arms the hotkey.

So in the new test I hold the key, wait for one start, then hold for 3 s more. At the rate set, that should deliver roughly 150 repeats. After the keyup, the started count must be exactly startedBefore + 1. A single xdotool key press then has to produce a second start. After going quiet, the hotkey line count must equal startedBefore + 2, which confirms no stray repeat slipped in. I check the waitForCount result only after the keyup, so the key is never left held when the test fails. The fault tests that expected several starts from one keydown in terminateAtRandomMoments and xServerDies also need to drop to before + 1. I still need to check whether the release detection on the service side copes when the X server goes away while the key is held.